The differential test that checks our query engine against SQLite carries its own private SQLite wrapper class: it opens an in-memory database, runs statements and renders each result row as pipe-joined text with "~" for NULL. Now that statements other than SELECT are being carried out and new tests compare results with SQLite too, every such test would need another copy of that wrapper. I want one shared in-memory SQLite database helper in the test support code, used by this test, and this file tidied to the project's line width while it is being touched.

Today the query differential test defines a class TSQLite in the test file itself. Its constructor opens ":memory:", its destructor closes the handle, Exec runs a statement through sqlite3_exec and reports failure with ADD_FAILURE, and Rows prepares a statement, steps through it and builds one string per row. Column values are joined with "|" and a NULL column shows as "~". The test compares those strings with what our engine returns for the same generated query, so that encoding is the agreement format. The file includes sqlite3.h only for this class.

The need comes from elsewhere. INSERT, UPDATE, DELETE and the table-definition statements are starting to run for real, and tests of them will want an SQLite reference the same way. Copying TSQLite into each of them would let the row rendering drift apart, and a mismatch in "~" or separators would show up as false disagreements. So the wrapper moves to the shared test support area as TQORSQLiteDatabase, in tests/support/QORSQLiteDatabase.h. This test includes that header instead of sqlite3.h and constructs a TQORSQLiteDatabase where it used to construct TSQLite.

I could have left the class here and had other tests include this .cpp's contents somehow, or turned it into a fixture base. A plain support class is the simplest thing, because the tests only need a database object they can Exec into and query. It also keeps raw sqlite3 calls out of test files. The calls this file makes stay exactly Exec and Rows, so the shared class has to keep those names and behaviours. That means ADD_FAILURE on errors rather than throwing, an empty vector when prepare fails, "|" joins and "~" for NULL text. If any of that changes, the comparison after the two engine runs quietly stops meaning the same thing. I still need to check that the support library links sqlite3 and that this test target picks the header up.

Edge cases follow from this. The first data set can have an empty table, so Rows must return an empty vector cleanly for queries with no result. The CREATE TABLE string holds two statements separated by a semicolon, which works only because Exec goes through sqlite3_exec rather than a single prepare. The shared helper must keep that, and the support header should not drop it for prepare-based execution.

The rest of the edits in this file are formatting to a narrower line limit. Pick gets a multi-line body. Two long lines are wrapped: the SELECT in case 0 and the CREATE TABLE call. In case 2 the if/else gets its bodies on separate lines. The INSERT building, the tables.Create call and the SCOPED_TRACE text are rewrapped too. None of it changes what the generator produces or the order of its random draws, which matters because seeds in failure messages must keep reproducing the same queries.

As for tests, this file is itself the test. It should pass unchanged against the shared helper, with the same seeds producing the same queries and data. If the helper gets its own small test, it should pin down the "|" and "~" rendering and multi-statement Exec. Other tests can then rely on that format.